A metafile's drawing budget grows with the size of the file, on the idea that a bigger file holds more drawing. A file that is nearly all one embedded picture breaks this. The picture might be a bitmap drawn, a brush's tile or a pen's pattern. Its hundreds of kilobytes buy a budget many times a small file's, so cheap overdraw beside it gets drawn under a budget it never earned. Picture bytes should not buy extra drawing. They should still cover the cost of decoding that picture, so a page of large photos is still drawn whole.

Today `TRVMetafilePlayer::Budget` passes the size of the whole file to `MetafileWorkBudget`. The budget starts at a base for the target's area. It then adds a share for every `kBytesPerShare` bytes beyond `kFreeBytes`, up to `kMaxWork`. Glyphs also scale with the file's bytes. Every byte counts the same, whether it belongs to a record that draws or to the pixel rows of a bitmap inside a record. Consider an EMF of about 600 KB that is one pattern brush or one stretched bitmap plus two hundred full-page fills. It ends up with several shares more than the same fills alone would get, and those extra shares pay for the fills' overdraw.

The cause is the measure, not the formula. `MetafileWorkBudget` is fine for bytes that encode drawing. So I want the header checks to count a second figure, the file's drawing bytes. That is the total less the picture payload carried by picture-bearing records. `CheckEmf` and `CheckWmf` already walk every record to decide `OnlyUndrawn`, so they can also sum `PictureExcess` for those records. The EMF records are the blits, `STRETCHDIBITS`, `SETDIBITSTODEVICE`, alpha and transparent blends, the mono and DIB pattern brushes, and `EXTCREATEPEN`. For WMF I match by the function's low byte, as `Role` does. I still need to check exactly what `PictureExcess` leaves in place for each record. Each header then gets a `DrawingBytes` field. The player copies it in `LoadFromBytes`, resetting it to 0 with the other fields, and feeds it to the work budget.

I keep glyphs on all the bytes. Each glyph's drawing is charged to the work anyway, and the glyph limit is a separate guard, so there is no reason to shrink it.

Subtracting picture bytes alone would break the other side. A page whose pictures are its whole content would lose the budget those bytes used to buy, and decoding megapixel bitmaps could exhaust the budget. So `SpendDibPixels` should take the bitmap's byte count and charge its pixels less what those bytes pay. I want a new constant, `kPictureByteWork`, priced at the least dense bitmap that is not run-length coded. That is a monochrome byte: eight pixels at `kBitsDibPixelWork` plus `kDibBytesPerPixel` fresh bytes each. Then any uncompressed picture pays for its own decoding out of its own bytes. Run-length coded bitmaps can still spend budget, which seems right, since few bytes can expand to many pixels. The doc comment on the budget should say the player gives its bytes less the pictures.

The alternative the code suggests is to keep counting all bytes and lower the share, or to cap the shares a single record can buy. A lower share would starve genuine large drawings, and a per-record cap still lets a picture buy drawing. Separating "pays for decoding" from "buys drawing" handles both.

The test should pin down three things. First, across five EMF forms and three WMF forms, each file is larger than `kFreeBytes` plus six shares, yet its `Work` equals exactly a zero-byte budget for the page. Second, three 1024×1024 colour photos on a 1000×1000 page cost more to decode than the page's budget, and `Play` still returns true. Third, a file of equal size made of 26000 rectangles gets exactly `MetafileWorkBudget` of its size, more than six times the small budget, so drawing bytes still buy their shares.